An atomic file write or a disk-synced append can be reported as done and then be lost after a power failure. The file's own data reaches the disk, but its new name or its creation in the folder may not. Results and run-file records that the program says it wrote should survive a crash, so these writes need to be durable all the way, folder entry included.

WriteFileAtomic writes to a temporary file and renames it over the target. AppendToFile opens with O_CREAT | O_APPEND and, for AppendSync::Disk, flushes the file before close. Both only make the file's contents durable. On POSIX the rename, or the creation of a new entry, lives in the parent folder, and that folder's metadata is not flushed until the folder itself is fsynced. I want a small helper that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It should be best effort and ignore failures, because some file systems refuse to fsync a directory, and the file is already in place either way. Raising an error there would turn a successful write into a reported failure.

WriteFileAtomic always renames, so it always syncs the folder after a successful rename. For AppendToFile I check EntryExists before the open and sync the folder only when the file is new and the caller asked for disk sync. Appending to an existing file changes no entry, and a caller that did not ask for sync should not pay for one. Testing real power loss is impractical. Tests can at least check that the writes still succeed and leave no temporary file behind.